The slide show now reads the next picture while the current one is on screen. The benchmark set cannot show what that buys. It still only measures a tick that decodes the picture itself. We want figures for the UI-thread cost of a tick once the picture is already read, at 24, 48 and 108 MP JPEGs, compared against a plain crop decode. We also want a memory figure for a 20-picture show that mixes BMP, GIF and JPEG, so the gain and its memory cost are both visible.

The figure table in figures() builds many of its entries from small factory lambdas like `fit` and the show helper, which call FigureShowOther or FigureShowFit with a path from the data set. None of those wait for the read ahead, so every existing show-tick number still includes the decode. The new measurements live in show_prefetch.cpp, which provides FigureShowPrefetched and FigureMemoryPrefetched. FigureShowPrefetched takes a QSize because it writes the JPEG itself when it is missing. That is why I want a `prefetched` factory next to `fit` that carries both the file name and the pixel size. The 24, 48 and 108 MP entries then map to 6000x4000, 8000x6000 and 12000x9000 with files named p24-420.jpg, p48-420.jpg and p108-420.jpg. The memory figure needs a list, not one file. I build it inline from five names: p24-420.jpg, p24.bmp, p48-444.jpg, p12.gif and p36-420.jpg. The figure cycles them to 20 pictures. I still need to check that the data set can supply the BMP and GIF, because only the JPEG path is generated on demand.

The labels say "vs crop decode" because the timing alternates a tick plus repaint against DecodeJpegCentre at screen size. That keeps the comparison honest on any screen. Every entry uses the `hd` tier, like the surrounding show and memory figures. The declarations go in bench.h next to FigurePlayList.